The splitmix64-based argument generator used by this MPFR comparison test is defined privately inside the test file. Other golden tests, and any tool that needs to rebuild the same inputs, cannot draw the identical sequence of doubles without copying the code. Copies can drift apart, and then results stop being comparable. The generator should live in one shared place under the golden test area, so every user gets bit-for-bit the same draws from the same seed. This test's behaviour must not change.

Right now the file defines a local `Draw` struct. It holds a splitmix64 state and three helpers built from its bits. `within(k)` gives a value uniform in (-2^k, 2^k). `magnitude(lo, hi)` gives either sign with the binary exponent in [lo, hi], and it builds subnormals by shifting in the implicit bit when the exponent is below -1022. `near(c, kBits)` gives a value within 8 ulp of k*c for 0 < |k| <= 2^kBits. This is exact bit-level construction, so any second copy has to match to the last bit. A private definition invites exactly that kind of drift.

I'll move the struct unchanged into a shared header, tests/golden/Draw.h, inside the `orrery::golden` namespace. This file then includes the header and adds a `using orrery::golden::Draw;` declaration, so every existing use of `Draw` compiles as before. I prefer that over qualifying each call site, because it keeps the rest of the file untouched. Moving the body verbatim matters: the constants, the shift amounts, the `u & 1` sign bit and the `(u & 15) - 8` ulp offset must all be the same, or the seeded draws change silently.

The header has to pull in what the struct needs: `<cstdint>`, `<cmath>` for `ldexp`, and `<bit>` for `bit_cast`. After the move, I should check whether this file still needs those includes for its own code. A useful test seeds two `Draw`s identically and checks that they produce identical sequences. Pinning a few known outputs for a fixed seed would also catch any accidental change to the sequence.